While the Modbus gateway is running, the Line Statistics window shows only the stations' own counts. What the gateway itself has counted for its clients and the units they asked for cannot be seen there. The window should list those counts below the stations' own, a row per client and per unit. When the gateway stops, that part should disappear on the next refresh, so the window never shows figures from a gateway that is no longer running.

Today the gateway keeps counters of its own, reachable through gateway->counters() with a units collection, but the LineStatisticsDialog probably reads only the link's per-station statistics. So an operator watching the line cannot tell which client is asking for what. I want the dialog to take the running gateway's counters into a table of its own, grdCounters, below the stations' table. A client's row comes first, then its units' rows. I add this view to the existing dialog rather than opening a separate one, because the operator already goes there to look at the line. The dialog has to reach the gateway object the main window owns, probably by a pointer handed in when mOnlineStats opens it. A refresh has to fill the table or hide it depending on whether the gateway is running.

The test extends the unattended gateway scenario. One client reads the PV of unit 1, and the test waits until the gateway's counters hold a unit. It then opens the dialog through mOnlineStats and expects exactly two rows: 127.0.0.1 in the first cell, then a count of 1 in the unit row's second column. After gateway->stop(), a refresh must leave grdCounters not visible to the dialog. That covers the edge case of a dialog left open across a stop.